When the settings form closes and the registry save fails, the exception escapes the form's destroy handler. It should not. The failure should be reported through the application's normal exception handling. The rest of the clean-up should still run, and the stored settings should stay as they were.

Today TForm2::FormDestroy calls SaveSettingsToReg unguarded whenever TerminatedByException is false. If the save throws, for example a RegistryError when the section cannot be written, the exception leaves FormDestroy before Shell.EmptyPools, Menu.ReleaseSpecialPIDLs and DesktopFolder.Reset run. Those handles are then never freed. Because this runs during teardown, the exception can also end up propagating out of a destructor. I will catch everything around the save and pass it to App().HandleException. That way the failure is reported like any other program error instead of being swallowed, and the clean-up after it always runs. I am not moving the clean-up into a scope guard, because the save is the only call here I know to throw.

The test needs a save that fails at exit. The DenyWrites helper currently lives as a free function in the store tests, so I will move it onto ScratchKey as a member. The store tests then call key.DenyWrites, and the form tests can use it too. The new test denies writes to S after launch and adds an icon so the save has something new to write. It replaces app.OnException with a flag and destroys the Launcher. It then checks that the handler fired and that ShowHintFrom still reads "300".